`brakmoor7 scan` has several gaps around what it treats as a recording and where it writes, and the tests do not cover them. A scan that finds no recordings can look like a finished scan. Two recorders' folders given as separate paths can hold identical file names, and those rows cannot be told apart in the tables. A named pipe can be opened as if it were audio, and a recording reached through a hard link or symlink is analysed twice. A folder nested beyond the system's path limit is not clearly reported. Two scans can write into one output folder and spoil each other's clips and journal. Each of these should be defined behaviour and tested end to end.

The end-to-end tests for `scan` cover one case of an output folder inside the scanned tree. That test puts `out` directly under the scanned folder and checks that a second run leaves `files.csv` unchanged. It never places the output above the archive, beside it, or deeper inside it. It also says nothing about empty scans, duplicate names, special files, very deep trees, or concurrent scans. The walker side is changing so that `FoundRecording` carries a table name `file` and a `skipped` reason. `plan` settles skipped and unreadable entries the same way, and the driver takes an output lock. I want tests that run the program as a user would and fix the visible behaviour of each of these.

For the output folder, I loop over three placements relative to an archive `rec/site/...`: the parent, the archive itself, and `rec/out`. In each, I expect exactly one data row named `site/SMM03873_20260512_043000.wav` with status ok. I also expect an unchanged `files.csv` after a rerun, which shows the scan's own clips are never taken for recordings.

An empty scan should exit 1 with the exact message "brakmoor7 scan: no recording found under the PATHs given" and should not create the output folder. A shard whose share happens to be empty is different: it did its part, so `--shard 2/2` over a one-file folder must exit 0.

For naming, the walker now names recordings below the deepest folder that holds all the PATHs. I prefer that to prefixing an argument index or writing absolute paths, because the names stay short and readable and they do not change between runs. I test `siteA/rec.wav` and `siteB/rec.wav` in both `files.csv` and `detections.csv`. I also check that a resumed run analyses nothing and reproduces both tables byte for byte. The journal keys on the path, so an older entry can carry an older name. The planner probably overwrites `file` on resume, and this resume check guards that.

For special files, I create a hard link, a symlink and a FIFO beside `a.wav`. Every name should get a row. The two links should be skipped with "same file as" followed by the path of `a.wav`, and the pipe should be skipped with "not a regular file". The test must not hang, so the program must never open the FIFO.

For the deep folder, I build the nesting with `mkdirat` and `openat` on 200-character levels until the length passes PATH_MAX. I expect exit 2, an error naming the path with "File name too long", and `a.wav` still ok. The scratch cleanup probably cannot remove a tree that deep, so I remove it with `rm -rf` at the end.

The lock test needs a holder that stays busy. I move the sparse two-hour silent WAV writer out of the long-recording test into `writeTwoHoursOfSilence` and reuse it there. `Child` gains `pid()`. I wait in 5 ms steps, at most 6000 times, until the holder's pid starts a line of the lock file, then send SIGSTOP. A plain second scan must then exit 1 with a message naming the folder and "process <pid> on". Another shard may share the folder only when the holder is itself sharded. Finally, after SIGKILL, a leftover stale lock must not block the next run, and that run should remove it. The remaining edits add the headers these tests need and rewrap long lines.